The serial line code is fragile in three ways. It locks every device it opens, even the null device or a FIFO, so anyone else holding a lock there blocks it. When a line's settings cannot be read, for example after a USB adapter is unplugged, it still writes settings and reports nothing. A long counted read ignores a break or quit request until its deadline passes.

Opening, changing the line's settings and reading should each fail cleanly and report it. A stop request should take effect within a short bound. The original line settings should be restorable when the program is killed.

Today `set_speed`, `set_vmin` and `set_vtime` return nothing. Beneath them, `apply_cc` calls `tcgetattr` and ignores the result, changes one control character and writes the structure back with `tcsetattr`. If the read fails with EIO because the adapter is gone, an uninitialised termios is written to the line, and the protocol code cannot tell anything went wrong. `claim_line` takes `flock` and `TIOCEXCL` on any descriptor, so opening `/dev/null` while another process holds a lock on it returns 0. `read_counted` waits in `wait_readable`, which polls for the whole remaining time to the deadline. A break or quit request therefore waits out a long block.

For settings, I am separating "this is no terminal" from "this terminal could not be read." ENOTTY from the null device or a FIFO means there is nothing to set, and that counts as success. Any other `tcgetattr` failure returns 0, and nothing is written. `set_speed`, `set_vmin` and `set_vtime` will return 1 or 0 accordingly. I deliberately do not use `tcsetattr`'s result: it reports an error whenever one flag is not applied, and a pseudo-terminal never applies parity, so trusting it would fail the test pen every time. The header comment needs to state the ENOTTY rule, because callers depend on it. Locking follows the same idea: only terminals are claimed. A `line_claimed` flag makes `release_line` give back only what was actually taken.

For stopping, I considered letting a signal interrupt `poll`. But `wait_readable` already retries EINTR, and the stop flags belong to the program, not to this layer. So I am passing a plain callback, a `StopCheck`, into `read_counted`. The wait then runs in slices of at most 100 ms and asks the callback before each slice. The callback defaults to nullptr, so callers such as the configuration request stay as they are. Without a callback, a poll still gets the full remaining time.

The loop has to get the timeout edges right. A zero return from poll ends the wait only when the deadline has actually passed, not when a slice has merely expired. The stop check comes before the first poll, so a request that is already pending returns at once. For program exit I am adding `restore_line_now`, which puts the settings and exclusive mode back from a signal handler. It may only use async-signal-safe calls and `sig_atomic_t` flags, and it leaves the descriptor open. I am also adding `flush_input`, because after a stop cuts a block short, the leftover bytes must not be read as the reply to the goodbye. Finally, `open_line` takes a path and knows nothing of `root`. `open_port` will open `root.device` through it.

Callers must now check the results. `wake_pen`, `erase_pen` and `request_configuration` give up when a settings change fails. `receive_block` fails if either `set_vmin` fails. `download_text` goes to its closing sequence when the speed change fails, and flushes input on a stop. The block reads pass a stop check that covers both break and quit, and `read_text` refuses to start while quitting.

The tests should pin down several things. Opening `/dev/null` must succeed while another descriptor holds an exclusive flock on it. With a closed descriptor in place of the open pen, `set_speed`, `set_vmin` and `set_vtime` must all return 0, and the pen's `c_cflag`, VMIN and VTIME must be unchanged afterwards. A counted read with a stop check that turns true should end within roughly one slice, long before its timeout.